The EAN/UPC quiet-zone requirements in `required_quiet_zones` are spread across a repetitive switch with one case per symbol kind. Each case sets the leading and trailing margins by hand. This makes the ISO/IEC 15420 figures hard to compare at a glance and easy to mistype. I want these values kept in a compact, readable form, and every result must stay exactly the same.

Right now `required_quiet_zones` switches on `ean_structure(chars)`. Each of the four cases calls `set_zone` twice, once on `margins[0]` and once on `margins[1]`. EAN-13 gets 11 at 1.0 and 7 at 0.8. UPC-A gets 9 at 1.0 on both sides. EAN-8 gets 7 at 0.8 on both sides. UPC-E gets 9 at 1.0 and 7 at 0.8. The only thing that differs between cases is data, so I'll move those four rows into a static constexpr table with leading and trailing modules and tolerances. I'll index it by the enum value and call `set_zone` twice. The table reads directly against the standard, and adding a kind becomes a one-line change. I'm doing the same kind of duplication cleanup in `dip_non_uniformity`, where the bodies of two sweep loops become one lambda.

The risk is the indexing. It only works if `ean_kind` is ordered ean13, upca, ean8, upce, starting at zero. The switch order suggests that, but I still need to check the enum declaration. A comment on the enum, or a static_assert, would guard against someone reordering it. The add-on override that follows keeps setting the trailing zone to 5 at 0.8 when `chars.length >= 16`, so that path is untouched. A test should pin down each kind's two margins, with and without an add-on.